Transfer-document code has to include the whole expiry dialog header and call its static method whenever it needs to turn a stored expiry lot such as "YYYYMMDD" into the DD/MM/YYYY text it shows. That couples document logic to a Qt dialog. The date formatting should be usable without depending on the dialog.

Today FrmPerecedero::FechaParaMostrar strips the '|' bars and trims the stored value. It returns an empty string when nothing is left. Otherwise it returns characters 6–7, then 4–5, then the first four, joined with slashes. The transfer validation and line-entry code call it only for this formatting. Because of that they include the dialog header. That ties non-UI code and its tests to the form class.

I'll move the body into a free function, perecedero::FechaParaMostrar, declared in a small header of its own. The static member stays, forwarding to it, so existing dialog callers don't change. Keeping the member rather than deleting it avoids touching every dialog caller. The callers in the transfer code switch their include and call the free function. The function keeps its current behaviour. A test should pin that an empty or bars-only value gives an empty string, and that a normal value gives DD/MM/YYYY.